Deleting a streaming sound (streamed PCM or Ogg Vorbis) from a sound listener hangs or goes wrong. A common case: music is dropped when an effect ends, on the audio system's notification thread. The destructor closes the sound and joins its worker. The worker then waits for that same thread to deliver the line's stop, so neither can move on. Deleting the sound from its own listener on the worker thread fails as well. The destructor should work from any thread, including inside a listener, and the music should still stop at once. Nothing should touch a half-destroyed sound.

Today `~StreamingSound` calls `close()`, then takes `threadMutex_` and joins `thread_`. The worker's `cleanUp` closes the source, moves `line_` out, closes it, and calls `getSystem()->waitForNotifications()`. That call blocks until every raised notification has been delivered. If the destructor runs on the notification thread, for example from another sound's listener, that thread sits in `join()`. The worker meanwhile waits for a delivery that only the same thread can make, so the two deadlock. If the destructor runs on the worker thread itself, from a listener called by `report(...)`, the join is a join on itself. There is a third problem: the line is registered with `addLineListener(this)`. A stop delivered while the destructor runs therefore calls the virtual `update` on an object whose derived parts are already gone.

The destructor must free the worker from that wait, and the wait must be able to give up. I will give the engine a `waitForNotifications(const std::atomic<bool>& giveUp)` overload. It sleeps on a wake counter rather than on `delivered_`, and a `releaseWaiters()` bumps and notifies that counter. Deliveries and the end of the notification loop call `releaseWaiters()` as well, so a waiter rechecks both the flag and the delivery count. The destructor sets `destroying_` under `lineMutex_` and reads the line's system there. It then calls `releaseWaiters()` on that system's engine before `close()`. In `cleanUp` the worker keeps the line in `line_` while it waits, so the destructor can still find the system. It only moves the line out when `destroying_` is not set. Otherwise the destructor owns the line.

After the join, or a detach, the destructor takes the line and closes it. It waits for notifications so that a running line's SOUND_STOPPED is still reported off the notification thread. The existing wait returns at once on the notification thread. There the sound cannot wait for its own delivery and reports nothing more. I could make the destructor skip the join when it is on the notification thread, but the worker would then outlive the object. Letting the wait give up keeps the join.

On the worker thread the destructor detaches `thread_` instead of joining it. The worker must then leave without touching the sound. So `setUp`, `startPlaying`, `pass` and `endOfStream` return a bool that carries the result of `report(...)`. This probably relies on `report` answering false when a listener destroyed the sound. On false, `run` closes the source quietly and returns without calling `cleanUp`. The "thread stopped" debug line then has to come from the destructor. I will factor out a `closeQuietly` helper for the source, since both paths need it.

For stale deliveries, the line gets a relay member instead of `this`. The relay calls a non-virtual `relayed`, which calls `StreamingSound::update` explicitly. The relay is declared before `line_`, so it outlives every line. The header comments should spell out the new contract: any thread, any listener, and what happens on the notification thread.

A test should delete a streaming sound from a listener of a `BufferedSound` effect on its ENDED, on the notification thread. It should cover WAV and Ogg, each while playing and after a stop has left the worker idle. A hang should end the process with a message after a bounded wait instead of stalling the suite. Afterwards the test should check that the music's recorder heard no events beyond those the test expects. A worker-thread case, deleting the sound from its own STARTED listener, is worth adding too.